The gradient effect blends its pixels onto the destination one pixel at a time. Each call to BlendModePixel picks the blend mode again, even though the mode is the same for every pixel on the row. This makes the common gradient draws slower than they need to be. The worst case is a horizontal linear gradient, where every pixel in a row has the same colour. Callers that build their own source rows, or that have one colour per row, should be able to blend a whole row in place with the mode chosen once. The results must stay exactly the same as the per-pixel blend in every mode.

Right now WalkRows is templated on the mode and on whether the source or the base is a constant colour, so the inner loop in the image-level paths has no branching. All of that logic lives inside WalkRows, which walks CImNav rows, so there is no way to call it on a single row. The gradient effect's Draw loops work on raw rows that they build themselves, from the cache or from FillRow. They have no navigator to pass in, so they fall back on BlendModePixel for each pixel and pay the mode dispatch every time. The plan is to move the per-row body of WalkRows into its own template, BlendRow, and have WalkRows call it for each row. I will then add two entry points that choose the mode once through Dispatch and run that row template in place: one for a source row and one for a constant colour. I prefer this to writing a separate row loop for the effect, because then the image paths and the row paths share one instantiation per mode and cannot drift apart.

A constant colour over a real base in Normal mode is worth a shortcut, since a horizontal linear gradient turns each row into a single colour. If the colour's alpha is 255, the result should be the colour bytes with the base alpha kept, which makes it a masked fill. If the alpha is 0, the base passes through unchanged, and when the output is the base row in place there is nothing to copy. I need to check that these shortcuts really match Pixel<eBlendNormal> exactly. The test will compare them against BlendModePixel, so any mismatch will show up.

There are some edge cases. A count of 0 must leave the row untouched. A mode outside the dispatched range should leave the row as it is. The wrappers ignore the eResultCode from Dispatch, so I should confirm that Dispatch does nothing for an unknown mode. Reading and writing the same row is safe here because each pixel only reads its own index. The in-place calls pass row for both out and under, and the constant base argument is ignored when the base is not a constant.

Other code also has to change. The declarations go in the header, with a comment on the in-place meaning and the mode range. The gradient Draw paths should scale the alpha into a row buffer and then call the row blend. The linear gradient with angle 0 should blend one colour per row. One test should compare the row forms with BlendModePixel in every mode plus one past the last. It should use lengths of 0, 1, 7 and 37, and alphas of 0, 1, 128, 254 and 255, and check that the pixel just past the row stays unchanged. A second test should compare gradient draws against the per-pixel blend across types, angles, partial areas and the shaped cache.